Choosing the output format is hard-coded as "SVG if the name ends in .svg, otherwise DXF". This logic is repeated in the save dialog, the save routine and the command line's --format parsing. Adding or adjusting a format means touching each of those places. I want one central description of the output formats that every caller uses. That way the formats stay consistent and a new one is easy to add.

Right now the SVG writer exports HasSvgEnding, which compares the last four characters of a name against ".svg" without regard to case. SaveDrawing calls it to pick between WriteSvg and WriteDxf. CommandLineOptions::WritesSvg also calls it when no --format is given, and --format does its own lowercasing and compares against "svg" or "dxf". So the mapping from a name to a format is a yes/no question owned by the SVG writer.

Once the engine has a format table that resolves a name or an ending to a writer, HasSvgEnding has no callers left. Keeping it in the SVG writer would leave two sources of truth that could drift apart, so I am deleting it and its declaration in the header. I still need to check that nothing else includes SvgWriter.h just for this function. The ending match should stay case-insensitive and names shorter than the ending should be handled. A test should go through every format in the table, both by its --format name in capitals and by each of its endings.